The keyboard, the gamepad and the level checker's replayed routes each drive the game in their own way. The gamepad hard-codes the left stick, the d-pad and its button numbers, calls the hero directly and keeps its own copy of the pause rules. Routes are stored as SDL key codes. Players cannot rebind the pad the way they can the keys, and a fix to one input path can silently miss the others. The game should have one notion of what each input does, with the same pause, crouch and drop behaviour everywhere. The pad's sticks, hat and buttons should be bindable like keys, and routes should record what was done, not which key did it.

Today `Gamepad::handle` splits events into `stickMoved`, `hatMoved`, `buttonDown` and `buttonUp`. The stick only counts on axes `kStickX` and `kStickY`, because triggers rest off centre. The hat's horizontal value overrides the stick's. `steer` releases the old run direction before pressing the new one, and it calls `player.dropDown` only on the move into "down". Pause handling is duplicated by hand: `frozen` zeroes `runDirection` and skips the drop. `buttonDown` makes `kPadBack` toggle the pause, lets only `kPadStart` through while paused, and gates crouch on `GameState == Playing`. The keyboard path has the same rules somewhere else, so "never differ" depends on someone keeping two copies in step.

The cause is that nothing sits between a raw input and the hero. I want one action type, with `pressAction` and `releaseAction` owning the per-screen and pause rules, and bindings that map sources to actions. The gamepad then only has to work out which actions are pushed. I could have kept the current per-device switch and just called the shared functions from it. That would still fix the stick to axes 0 and 1 and the buttons to constants, and the pad would stay unbindable. So the pad state becomes raw: `axisEnd` holds -1, 0 or 1 per axis below `kAxes` (higher axes are ignored), plus the hat bits. `pushed(action)` then reads the bindings.

The subtle part is keeping the current feel. I'll preserve "hat leads" per line. For a hat binding, if the hat has any bit on that binding's line (across or up/down), the answer is whether that exact bit is set, and the stick is not consulted. Otherwise any stick binding whose axis sits at its `sign` counts. `steer` runs in two passes over the steering bindings, releases first and then presses, so a swing from left to right still lets go of left before running right. A `given` flag per action makes presses edge-triggered, and that keeps the drop to one per entry into down.

Pause needs care. `pressAction` returns false when it refuses, and a held action that was refused must stay un-given. That way a run waits while paused and starts on the next stick move after the pause ends. The old code got the same result by zeroing `runDirection`. A drop is not held, so I mark it given even when refused and it is spent rather than firing late. That is `pressAction(...) || !isHeld(...)`. Releases go through regardless, since `releaseAction` works on every screen. Button up and down just look up `actionOf(Source::PadButton, ...)`. Releasing a non-held action does nothing, so button ups need no filter.

Beyond this file, `Actions.h` gains the enum and the three functions, and `actionKey` becomes internal. `RouteStep` and `Move` carry an `Action` instead of `SDLKey`. The search's move list, `routeTo`, the level checker's printout and the replay all follow, with the latter two mapping back through `keyFor`. `HeroSim` has to set `GameState = Playing`, because Jump now jumps only in play. The keyboard handler should also go through the bindings. Letter keys still type when `pressAction` returns false, and that path still needs a look.

Tests should cover these cases. Moving the stick from left to right releases left before pressing right. A d-pad push overrides the stick on its own line only. Holding down yields exactly one drop. A run pressed while paused starts only on the next move after resuming, and a drop pushed while paused is spent. Unbound axes, such as resting triggers, never steer, and an axis index at or above `kAxes` is dropped. Replayed routes still reach `LevelStats` through the new action steps.